When a print command opens the report preview, the page shows as a small thumbnail instead of filling the window. Resizing the window also does not reliably keep the page fitted. The preview should open with the page as wide as its page area, with a small margin and no horizontal scrolling. It should stay fitted through resizes until the user picks another zoom. After that, resizing must leave the zoom alone.

"บันทึก PDF" should ask for the file in the program's own Thai file dialog rather than the platform's dialog. The dialog should suggest a .pdf name, add the extension when it is missing, and then write the PDF.

PrintPreview refits the page in its own resizeEvent, calling fitWidth or fitPage according to fit_. Both measure scroll_->viewport(), but the dialog's resize arrives before its layout has placed the scroll area. On the first show, and on every resize, the size they read is probably stale. Before the dialog is shown, the page area still has its default size, so the first page is rendered at a thumbnail zoom. That explains the small page on opening and why resizing sometimes leaves it unfitted.

I want the fit to follow the page area itself. I'll install an event filter on scroll_ and refit when it receives its own Resize event, which comes after the layout has given it its new geometry. An alternative is to defer the refit from the dialog's resizeEvent with a timer. That would leave a frame at the wrong zoom and makes tests flaky, so I prefer the event filter. To get a real size before the dialog is shown, I'll call layout->activate() in the constructor right after adding the scroll area.

fitWidth and fitPage subtract the scrollbar and margins in slightly different ways today. I'll give them one shared pageRoom(): the scroll area's contentsRect minus the vertical scrollbar's width hint and a PageMargin of 4 on each side, clamped to at least 1×1 so a collapsed area cannot produce zero or negative zoom. Fit::None stays as it is: the filter does nothing in that state, so a chosen zoom survives resizes.

For saving, the PDF dialog must be the non-native QFileDialog with Thai texts. Its title is "บันทึก PDF", its labels are "บันทึก", "ยกเลิก" and "ชื่อแฟ้ม", it is in save mode, and its only filter is "PDF (*.pdf)". It should pre-select the document's name with .pdf, which in the test document is probably "รายงานทดสอบ". It must append the suffix when the user types a bare name. I'll expose the dialog through a pdfFileDialog() factory so a test can inspect it without running it. The Thai columns and labels belong in the shared widgets code, so other dialogs can use them too.

The first test opens the preview through showPrintPreview and waits for exposure. It checks that fit() is Fit::Width and that the shown pixmap width, divided by its devicePixelRatio, lies within 12 pixels below the viewport width with no horizontal scrollbar visible. After the window grows by 300 it must fill the width again. After fitPageButton, fit() must be Fit::Page and the page visibly narrower than the viewport. After zoomInButton, fit() must be Fit::None. Then I shrink the window and wait until the page area's width equals the window width minus twice its x offset, so the layout has settled. At that point zoom() must equal its value before the shrink.

The second test first checks every property of the factory's dialog. Then it queues a zero-delay single shot that runs inside the modal loop. The shot finds QApplication::activeModalWidget(), confirms the Accept label, selects a Thai name without an extension and accepts. The test then clicks savePdfButton and verifies that the shot actually answered a dialog. If no modal dialog appears, the flag stays false and the test fails instead of hanging silently. Finally it checks that the file with ".pdf" appended exists and is not empty.